The call that hides or shows the other main tabs while a page holds an edit or creation is part of the window's public interface. That lets outside code toggle tab visibility out of step with the editing state. The tab hiding should follow only from an edit or creation opening or ending.

Today SetOtherTabsVisible sits in the public section next to confirmLeaveEditing and RefreshRecordView. Its comment ties it to a page that holds an edit or a creation. Being public, any caller can hide or restore the other tabs whether or not an edit is actually open. That can leave tabs hidden after editing ends, or shown during it. The behaviour belongs to the window's own editing flow, so I move the declaration into the private section beside showManagementIdle and baseButton. I also reword its comment so it says it runs as an edit or creation opens or ends. The signature stays the same.

I rejected keeping it public with stronger documentation, because that still allows misuse. Before relying on the move I need to check every caller across the project. Any outside code that calls it would no longer compile and would have to go through the editing entry points instead. A test should pin down that opening an edit hides the other tabs and that ending it, by saving or cancelling, restores them.